When an abort takes over a bulk load, it ends the load with its rows committed and then empties the table. If the answer to the commit that ends the load is lost, today's error does not warn that rows may have been committed and left in the table. The word about rows left behind can also go missing when a second abort follows the first, as in the cleanup after a failed start. I want the error's first line always to say how many committed rows stay, or may stay, so the user can remove them before retrying the load.

Today abortBrimFill returns a plain Error. The news that it ended a load with committed rows it could not remove lives in a member, m_errNotUndone, which undoError reads to put that news first. notUndoneError tells two cases apart with a bool, bStay: the DELETE failed and the rows stay, or the DELETE's answer was lost. There is no case for the commit that ended the load losing its answer. In that case the rows may be committed, and the user hears nothing about it.

Keeping that news in a member is fragile. beginBrimFill can call abortBrimFill twice: once for an unfinished earlier load, and again to undo when the start fails. The second call probably overwrites or clears what the first one recorded, so the earlier load's leftover rows drop out of the error. Any path that runs an abort without going through undoError can also leave a stale value for a later error to pick up.

So I'm making the abort hand its news back with its result. AbortOutcome carries err and errNotUndone, and abortBrimFill, undoLoad, undoLoadSaying and rollbackLoad all return it. undoError becomes static and takes the outcome, so it no longer reads member state at all. I considered keeping the member and saving and restoring it around the second abort in beginBrimFill, but that only patches one caller and keeps the hidden coupling. Returning the value makes every caller decide what to do with it. The bool in notUndoneError becomes an enum with Stay, DeleteLost and CommitLost, so the message can say the rows "may be committed" when the commit's answer went missing. The count stays END LOADING's count.

Edge cases in beginBrimFill: if the first abort failed, I keep its errNotUndone aside. The undo abort then runs, and if it has a note of its own, that note wins. Otherwise the earlier one is used. In endLoad's failed-execute path only undo.err decides between the undo error and "was rolled back", just as errUndo did before. settleFailedCommit now also builds an AbortOutcome, which I still need to finish consistently.

The abort's commit goes through the same commit escape that endLoad uses. endLoad's commit text becomes kCommit, and the escape handling now keeps an explicit commit request even if autocommit is switched in the same text. That matters because the abort relies on its commit actually being sent as a commit. The file's header comment also needs the lost-commit case added.

Tests should cover each way an abort can leave rows behind. A failed DELETE should give an error whose first line says the rows stay. A lost DELETE answer, and a lost answer to the commit that ended the load, should each say the rows may stay, the second saying they may be committed. Each message should carry END LOADING's count. For beginBrimFill, one test should have the earlier load's abort fail with rows left and the undo abort succeed, and check that the earlier note still leads the error. Another should have both aborts report, and check that the undo abort's note is the one that leads. A later, unrelated failure must not carry an old note.